Importing even a small board is slow. The board's record gains its settings one field at a time and ends up with thousands of slots, so its storage keeps getting regrown and copied. Growing a record field by field should cost time in proportion to its size, not to its size squared.

Today TRecord::Reserve returns early when the slot already fits. Otherwise it rounds up to the next whole tag word, (slot / 8 + 1) * 8, capped at kNoSlot. It then allocates a fresh vector, copies the words across and memcpys the tag bytes. A record that grows one setting at a time therefore reallocates once every eight fields. For the board's record, which reaches thousands of slots, that means hundreds of full copies, each larger than the last: quadratic work. I want geometric growth: take the larger of slot + 1 and twice the current Slots_, and still round up to a multiple of eight so tag words stay whole.

Edge cases: with Slots_ at zero the doubled size is zero, so slot + 1 decides the new size, and the existing Slots_ > 0 guard still skips the missing tag block. Near the top, the cap at kNoSlot still applies after rounding. That memory is the price, which I accept. A test should grow a record field by field and check that every value and tag survives. It should also cover a record that starts empty and a reserve near the cap.